When another program, the command-line tool tallowmere-cli, changes the archive while the main window is open, the catalog tree keeps showing the old contents until the program restarts. The tree should refresh itself to match the archive. It should also keep the user's place: the selected item, the expanded branches and the scroll position stay as they were wherever those items still exist.

Today the tree is filled once, by loadTree, at startup, and nothing fills it again. The main form will get a notification when the archive file changes elsewhere, so I need a function that rebuilds the tree from the dataset. Calling loadTree again would collapse everything, drop the selection and jump to the top. Before the reload I note the ID of the current item, then walk the tree with QTreeWidgetItemIterator and collect, by the ID in each node's data, which items are expanded. I also note the vertical scroll value. Then I reload and walk the new items, expanding the recorded IDs and making the recorded one current. IDs are the only stable key, because the item pointers are all new. An item that vanished is simply not found, so the selection lapses. I restore the scroll value last, which may be clamped if the tree got shorter.

Restoring the selection is not a user action, so I hold a QSignalBlocker on the tree for the whole reload. That way currentItemChanged handlers do not open pages or do other work. The return value stays the deepest level, as loadTree gives it. A test should pin down that expansion and selection survive by ID, that a deleted selected item leaves no current item, and that no selection signal fires.